Rotating an image decodes the file, then writes the turned image back by its path. If a symbolic link or a different file takes that name in the meantime, the rotation overwrites whatever is there now. It should replace only the very file it read and refuse otherwise, leaving everything unchanged.

Today rotate_image decodes the file, turns the image and hands the path to replace_file_contents, which resolves the name again when it writes. Nothing links the file that was decoded to the file that gets replaced. So a link or another file put under that name between decode and write is followed or overwritten. The decoder still holds the source open as decoded.source, so that descriptor already identifies the right file. I take its device and inode with identity_of and pass them as the expected identity. replace_file_contents then refuses, as a Write failure, when the name points somewhere else. I prefer this to a separate stat of the path before writing, because that check would race in the same way.

If identity_of fails on the held descriptor, I return a load error built from kLoadError and strerror(errno). That needs cerrno and cstring included. Tests should cover three cases. First, the file is swapped for another between decode and write: it must be left untouched and a Write failure reported. Second, the name is replaced by a link: its target must not change. Third, an ordinary rotation must still succeed.